The check that decides whether a sounding with gates far below their terms must also take the kernels above its own top is too cautious. It assumes each of those kernels can reach its full size. Because of that, soundings that do not need the part above the top still pay for it. One example is the 160.7 m coincident loop behind a pulse: its latest gate lies at 9.3e-6 of its terms, and the part above the top moves it by only 3.7e-12. Such soundings should keep their own top, since the values are the same either way. The tests should state this, and should report how closely the two ways agree.

At present, aGateTheKernelsAboveMayMove bounds what the kernels between a sounding's own top and the grid's top add to a gate. It sums |f_j| lambda_j / 2 for those kernels, relying only on |r_TE| < 1 wherever the ground conducts. For large wavenumbers this bound is far larger than the real contribution. It often exceeds AboveTopTolerance for gates that the part above barely touches, so those soundings take the extra kernels for no gain. In TimeGateRule.EachSoundingTakesTheWindowTopItsGatesNeedInTheFewestRanges, the 160.7 m coincident loop case expects 1 in its last field. I read that field as the part above the top being taken. The real effect on its latest gate is 3.7e-12, which is tiny next to the tolerance.

The cause is that |r_TE| <= 1 says nothing about how r_TE falls off at high wavenumber. I want the quasi-static bound |r_TE| <= min(1, omega mu0 sigma_max / (4 lambda^2)) over any layered ground. It follows from writing r_TE = -d / (2 lambda + d) with d = Y0 - lambda. Through the layers' Riccati equation, d keeps a non-negative real part, and its magnitude stays within omega mu0 sigma / (2 lambda) from the basement up. That splits each kernel's tail into two sums. One is |f_j| lambda_j / 2 where |r_TE| may reach 1. The other is |f_j| / (2 lambda_j) scaled by omega mu0 sigma / 4 beyond that point. The tails buffer doubles per receiver, and the function needs the resistivities so it can take the greatest conductivity. I could lower the tolerance or special-case coincident loops instead, but both would only hide the looseness. A rigorous tighter bound keeps the guarantee and stays general.

Callers of aGateTheKernelsAboveMayMove have to pass rho. KernelWorkspace gains room for the per-receiver kernel bound of one frequency, next to AboveTopKernels. The comment above AboveTopTolerance should state the new bound. The comment on the window-top test needs rewording as well. Soundings far below their terms whose bound stays within AboveTopTolerance keep their own top, and the rest take the part above. The 160.7 m case's expected last value becomes 0, with a note giving the two numbers.

Edge cases: sigma comes from the smallest resistivity, so the bound follows the most conductive layer even when it is buried. Where omega mu0 sigma / (4 lambda^2) exceeds 1, the min must fall back to 1, which is why there are two sums rather than one scaled sum.

For tests, the bound itself deserves a randomized check on grounds of one to six layers, across wide ranges of frequency and wavenumber. It should assert Re(Y0 - lambda) >= 0 and |r_TE| within the bound. It should also assert that the bound is nearly reached, so a bound half as large would fail. In TimeGateRule.ASoundingOfLateGatesGivesTheValuesItGivesBesideAnEarlyGate, I track the largest relative difference between the two soundings, but only where both values exist. I print it with the count of compared gates. That shows how far below the test's own 1e-6 the agreement sits now that fewer soundings take the part above the top.